Reading a small regular file reserves a buffer of the full size limit, plus a byte, up front. Every settings read then costs that much memory, however small the file. Reads should cost about what the file holds. The size limit and the handling of a file that grew since it was checked should stay as they are.

Today readRegularFile sets contents to maxBytes + 1 before the read loop and reads until that buffer is full or the file ends. The extra byte is how it tells that a file grew past the limit. That works, but the whole allocation is made even for a file of a few bytes. I already have the stat result, so I can size the buffer to st_size + 1 instead. The spare byte still detects a file that grew after the stat.

If the buffer fills, I grow it with std::min(filled * 2, maxBytes + 1) and keep reading. I stop once filled passes maxBytes, so the cap stays the same. I double rather than grow in small steps so that a growing file needs only a few reallocations. Because the buffer starts at least one byte long, filled is never zero when it grows. I need std::min from <algorithm>. A file whose st_size is already past maxBytes probably breaks on the first fill, but I should check whether it is refused earlier. I should also check that the code after the loop still trims contents to filled and refuses anything past maxBytes. Tests should pin down that small files read whole and exact, that a file exactly at maxBytes reads, and that one byte more is refused.